The scoring text (task.out) and the task description (task.xml) are built twice: once when a package is written and once when template data is rebuilt for reading layouts. A comment says the two must stay the same, but nothing enforces it. They should have one shared definition, so written and read files cannot drift apart.

Right now the package writer has its own oneVariantScoring, overwriteIdentifiers, describe and removedCount. The template code has a second overwriteIdentifiers, a second removedCount (exported from its header), a switch over Scoring in scoringFrom, and a descriptionFrom that swaps OneCost for FiveCost when costByRemovals is set. The copies already differ. The writer's overwriteIdentifiers throws msg::task::shortDescription when the header is shorter than 33 characters (35 for two digits). The template's descriptionFrom returns nullopt. The writer's describe also takes the part letter from the TaskPlace.

I will put removedCount, scoringOf and descriptionOf next to renderPage, which both sides already share. descriptionOf returns nullopt for a too-short header, so the writer has to turn that back into its error. The cost change becomes costFind and costPut, so each caller can pass the Del cost texts. descriptionFrom and scoringFrom shrink to calls into the shared code, and the duplicate constants go away. Tests should check that both paths give the same bytes for one- and two-digit numbers, own names that need XML escaping, a missing part letter, and a too-short header.